The symbols scan and lookup commands of the command-line tool are meant only to look at a library, yet running them rewrites the user's UserSettings.inf. Overrides holding only a block name get dropped from it, and an unreadable file is moved aside as a backup. Both commands should leave the user settings file exactly as it is.

Both runScan and runLookup build a CSymbolFileManager and call CollectFiles, which goes through the same user-settings handling the interactive module uses. That path changes the file in two places. IndexUserSettings deletes override symbols that carry nothing but their BlockName and then calls m_pUserSettings->Save(). LoadUserSettings moves an unreadable file aside with moveAside and starts a fresh one through GetUserSettingsFile(1). For an editor session that clean-up is wanted. For a command that only reports, it silently changes the user's data.

I prefer a read-only switch on the manager, set by both commands before CollectFiles, over a separate loading path for the tool. The switch should skip only the save and the move. The in-memory pruning of empty overrides can stay, because lookup results look the same either way. With a corrupt file, no user settings are held and the commands should still succeed. The test should run lookup and scan against a file holding a real override and an empty one, check that the override text still shows in the output, and check that the bytes are unchanged. It should then do the same with a truncated file and confirm that no .bak file appears.